In the MidiInterpretation test WhatLetsGoRightBehindAllSoundOffLeavesTheCutAlone, one line of the explanatory comment runs past the width the rest of the comment keeps to. The comment should be rewrapped to a consistent width so it reads cleanly, with its wording kept as it is.

The comment explains that the synthesiser only marks voices to finish at all sound off and acts on that at its next 64-frame block. Anything that lets keys go before then, such as all notes off, a note-off, or the sustain or sostenuto pedal let up, would turn them back into long releases. With "sostenuto" in that list, the line "sostenuto pedal let up) would turn them back into their releases, seconds long" is longer than the lines around it. I rewrap the rest of the paragraph so every line stays within the usual width. Each word stays in the same order; only the line breaks move, so "seconds long on a pad" starts its own line and the later sentences reflow after it.

This touches only comment text, so the test's behaviour does not change. The other test change in this batch is separate from this reflow. Nothing else needs to change here, and no test can check comment layout.